USDA outlet apron values are presented as if they came from the handbook charts, but they are computed from approximating equations that can differ a lot. In one case the apron is about 41 ft against about 20 ft off the chart. Users need a standing caveat wherever USDA values appear, on screen and on the report, telling them to confirm against the outlet protection plates.

Today the USDA method fills L_ROP, W_ROP, D50_size and Thickness_Apron from curves fitted to equations, and nothing on the form or the sheet says so. The gap is not small. For the low-tailwater apron of a 36 in pipe at 53.8 cfs, the curves give about 41 ft, while a published design sheet reads about 20 ft off the chart. The equation's 7·Do floor alone is 21 ft, so the larger figure is not a rounding slip.

I am putting one note string in the USDA method header, next to the constants it describes, so the dialog and the report quote the same text and cannot drift apart. The energy dissipation texts alias it so it sits under the USDA frame at all times. The report writes it in column A, row 26, under the apron rows, but only when L_ROP has a value, so a sheet with no USDA apron carries no stray caveat. The report test should read that cell back on a designed outfall and check that it matches the constant exactly.